When the main window first comes up, keyboard focus lands on the ribbon's page tabs and not in the sheet that is showing. A keyboard user has to move into the sheet before the arrow keys do anything useful. Once start-up finishes, the first control of the visible sheet should have the keys. That is the category tree on the documents sheet, and the grid on the declarations or fleet sheet. Focus must never start on the title bar's buttons. The behaviour should hold for every edition.

At the end of setUp the code looks up the ribbon's QTabBar named "RibbonTabs" and gives it focus, so the keys do not begin on the title bar buttons. showSheet already knows how to hand the keys to a sheet. It walks the focus chain from the sheet widget and gives focus to the first control inside it, unless the focus is already within that sheet. The trouble is that showSheet is only reached by navigating. At start-up nothing calls it, so the ribbon tabs keep the focus.

I'll pull the focusing half of showSheet out into a private focusSheet() that works on pages_->currentWidget() and returns early when there is no current widget. showSheet calls it after setting the index, and FormShow calls it at the very end, after the category tree has been loaded. I put it there and not in setUp because the sheet's controls only exist and are visible once FormShow has done its work, and a hidden control cannot take focus. The same reason explains a change in CatalogueSheet::addSplitter: it has to call splitter_->show() right away. Otherwise the tree stays unshown until the next layout pass, and it cannot take the keys in time. The setFocus on RibbonTabs goes, and so does the QTabBar include.

The keyboard test that expected "RibbonTabs" at start-up has to go. In its place, a data-driven test restarts the program for each edition, calls showAtStart, waits for the window to become active, and checks the focused object's name: TreeView2 for documents and for "every page", DBGrid4 for declarations, DBGrid6 for fleet. It also checks that no messages were raised.